Opening a deck reads its whole progress file into memory before matching records to faces. With a large progress file, that memory stays held for the whole walk. Peak memory during load should stay modest, even when the progress file is very big.

Right now matchSavedRecords takes the whole progress file as one QByteArrayView, and mergeSavedState feeds it a QByteArray that readFileSafely filled. That buffer stays resident until the walk ends. I plan to map the file instead and keep the read as a fallback. Mapping alone doesn't help much, though, because the touched pages stay resident too. So the matcher needs a way to say which stretch of bytes it has gone past. The walk visits records from the end of the file towards its start. InOrderMatcher can therefore note each key's offset in wants(), and every releaseStep bytes it reports [offset, walkedFrom). Keys that point outside the view, which are probably made-up strings, are ignored. I'm adding an optional std::function parameter, defaulted to empty, rather than a new entry point, so existing callers don't change.

Released pages matter only for a file laid out as a save writes it. Any other layout just reads again from the mapping. The contract wording promises that nothing the walk takes from the bytes points into them. If the file is cut short while mapped, I'll undo the applied progress and re-read it. Tests should check that the reported ranges run downward, never overlap, and stay within bounds. They should also check that the results match those of a walk with no callback.